The headless tour's related-resources step does not open the related-resources screen the way a user would. It builds the interrelated screen through the router and pushes it directly, with a hand-written title and dataId. That skips the home screen's lecture column and the row's "相关资源" badge entirely, so a break in that path would go unnoticed. The step should reach the screen by tapping through the app from home, and it should still check the same list content and snapshot.

Right now walkRelatedResources returns home, keeps the filter columns, asks ScreenRouter to make kInterrelated with a dictionary holding the third lecture's title and dataId 203, and pushes that screen. Then it expects "相关资源(22)" and "丝绸之路" and takes a snapshot. The parameters come from the test, not from the list. So if the lecture row's badge stopped opening the screen, or passed the wrong id, the step would still pass. The other tour steps (video, reader, knowledge map) are moving the same way, away from router pushes and toward taps from home.

My plan is to tap "名师讲堂", wait for the lecture title to appear, and then find the "相关资源" badge inside that lecture's row. The text "相关资源" probably shows up in every row, so tapping it by text alone would be ambiguous. I'll find the title's view, walk its superviews up to the enclosing ui::TableViewCell, and search for a view that displays "相关资源" and is a descendant of that cell. The badge sits under the row's related area, so tapping it should hit that area. If the row isn't a cell, or the badge can't be found, I report that through guide.expect and return rather than dereference null. The tap goes through tapWhenReachable, because the row may need scrolling or time to settle. I'll pull the lecture title into a constant since it's now used twice.

The existing checks on "相关资源(22)", "丝绸之路" and the snapshot stay as they are. They now pin down that this specific row's badge opens the right list. The router include is probably still needed by the rest of the file; that's worth a look.